The command-line shot tool currently takes its single capture by building a full main-window form around a fake view that pretends to be the window's controls. Only then can it reach the capture, naming and save logic, because that logic lives inside the form and reads its choices from the view. This couples a headless tool to the window's control surface. It also means the tool and the window only share behaviour through that pretence. What is wanted is one capture path, driven by plain choices (area, where to save, folder, format), that both the window and the shot tool run. The file names and fallbacks must stay exactly as they are.

Right now TfrmMain::CaptureScreen reads view_.radioArea(), picks a target window and asks desktop_ for the surface. For every area except caDesktop, the target is the active window, then the foreground window, then the desktop window. The title goes through CaptureTitle, and when it is empty it falls back to DesktopName. TfrmMain::SaveCapture reads radioFormat, radioSave and edtDir. It picks the desktop path with a sanitized title, or the folder exactly as typed with an empty title part. It then walks numbers from 1 to MaxCaptureNumber, skipping names that are taken, and returns the first one SaveBitmapAsNewFile reports as nfSaved, or nullopt. None of this needs the view except to learn four choices. The shot tool still builds a CommandLineView and a whole TfrmMain only to feed those four values in.

I'll lift the capture and save into free functions that take their inputs explicitly. I'm moving SurfaceOf, CandidateName, NameTitle and the TCapture struct out of this file and its header into a separate unit. A small request value carries area, save mode, folder and format. I considered leaving the logic in TfrmMain and giving it a second constructor without a view, but that keeps the form as the only entry point, and the shot tool still has to pretend to be a window. A request value is cheaper and says what the press actually depends on.

TfrmMain then becomes thin. Request() snapshots the four controls. CaptureAndSave beeps first, as it does now, and runs the whole request. CaptureScreen and SaveCapture stay as public members that delegate, so the window code and any callers of those halves keep working. The member SaveCapture now calls the free one, so I have to qualify the call as app::SaveCapture. Otherwise name lookup finds the member and fails. The comment about the folder being taken as typed moves to Request(), because that is where the folder is read now.

One behavioural detail: CaptureAndSave used to read the area before capturing and the save settings after. Now all four are read once, up front. Those values come from the same controls within one synchronous call, so nothing should differ in practice, but it is worth knowing. The beep must stay ahead of everything. CaptureAndSave still discards the returned path, as before.

Other work: the header drops the constants and TCapture, and includes the new request header in their place. The includes of SanitizeTitle, Bitmap and memory can go. This file no longer needs output/CaptureFile.h. The shot tool builds its request from its options and calls RunCaptureRequest with UTF-8 directly. Its road choice moves to a shared road table, and CommandLineView can probably be retired, though that needs a look.

Tests should pin down that the window's results don't change. Desktop saves should keep the number-dash-title-extension name with the title trimmed to fit MaxFileNameBytes. Folder saves should keep an empty title part and no added separator. Taken names should be skipped. Running past MaxCaptureNumber should save nothing and return nullopt. The active, foreground and desktop fallback chain should stay, and so should the DesktopName fallback for an empty title. A test should also check that CaptureAndSave beeps before any capture, and that the shot tool produces the same path a window press would for the same choices.